A damaged file can hold merged ranges that are upside down (first row after last row) or that reach past the last column, IV. Rendering such a sheet should not fail or draw nonsense. Upside-down and wholly out-of-grid merges should be ignored, and a merge that runs past IV should be cut there.

Today SheetPainter reads sheet_.merges and sheet_.mergeAt directly wherever merges matter: in areaOf, in isMergeFollower, in isTrulyEmpty, and when the grid is painted and the lines inside merges are blanked. cellLines indexes geometry_.columnLines and rowLines, and those are only as large as the range being drawn. A merge whose columns lie beyond 255, or whose rows are reversed, therefore probably indexes past those tables or yields a nonsense rectangle. The Sheet is const here, so I won't repair it in place. Instead, renderUsedRange will build a cleaned list before painting. It drops reversed ranges and ranges that start past the last column, and clips ranges that run past IV to end there. That list goes to the SheetPainter constructor. Every lookup then goes through a private mergeAt over merges_, never through the sheet's own merge lookup.

I clip rather than drop a partly valid merge so its visible part still renders. The test puts one cell at row 1 and adds all three bad merges. It checks that the image covers exactly 256 columns and two rows: 256 × 64 + 1 wide and 2 × 17 + 1 high. That is only true if the clipped merge stops at IV, the wholly out-of-range merge adds nothing, and the upside-down merge does not stretch the rows.